When saving to a file that already exists, Qt's own overwrite prompt appears. It is not in the program's language, a test cannot answer it, and it fires before the extension is added. The replace question should come from our dialog layer instead. It should ask about the full name, be in the program's language, and be answerable in tests.

Today prepareFileDialog sets a save dialog to AcceptSave and AnyFile and leaves overwrite confirmation to Qt. That prompt checks the name before saveFileName can append an extension, so it can miss or misname the real target. It also bypasses the responder, so recorded tests never see it. I will switch off Qt's check with DontConfirmOverwrite in the Save case. saveFileName will take an extension argument and loop: complete the name, and if the file exists, ask through message() with a Yes/No warning that defaults to No. A No shows the dialog again. Callers such as ShowDlgOpenFile should go through saveFileName rather than calling the responder directly.

In this file-dialog test, I want to pin down that the option is set only for Save mode, not for Open or Directory. Elsewhere, tests should cover No reopening the dialog, and flows that save over an existing file now need to answer the message.